When I load pictures into a JAM in the workshop, nothing stops me from losing that work. The JAM on disk only changes when I use "Save as". Until then, opening another editor, opening or dropping another JAM, or quitting throws my loaded pictures away without a word. The workshop should ask first: save the JAM, discard, or cancel.

Saving the page as a BMP or PNG does not count as saving, because those formats drop the JAM's image records. Only a save as .JAM or .JAD should count. Cancelling the save dialog or the question must keep me where I am. The game's own JAM must never be overwritten.

Today the workshop's JAM page keeps an undo history of the pictures loaded into its open JAM, but nothing ever reads whether that history is unsaved. Several paths replace the open JAM without a check: chooseJam, the recent list's itemActivated handler, and a drop through WorkshopsWindow::dropFile. MainWindow::openEditor swaps editors freely. closeEvent and the options dialog's quit only call keepEditsBeforeGoingOn, which covers the carset edits, not the workshop. So the loss happens because no exit from the workshop consults the JAM history.

I want one gate on the page, keepPicturesBeforeGoingOn. It returns true when there is no JAM or nothing is unsaved. Otherwise it asks Save JAM / Discard / Cancel. Every exit calls it: chooseJam, the recent list, a drop, and the window's mayClose. MainWindow then consults mayClose in openEditor and in a new mayQuit, which closeEvent and the options dialog use before the existing edits check.

I could fold this question into askAboutEdits. But that question is about the carset and offers Export. A separate AppContext hook, askAboutOpenJam, keeps the two apart and lets tests answer it. In GuiProgram it defaults to Discard, so existing workshop tests do not suddenly block. When the hook is empty, the page shows a real QMessageBox named "UnsavedJamQuestion", with the save button named too, so a test can click it.

saveJamToFile has to report success. I'll split out a saveJam that returns true only when SaveJamAs succeeds and the extension is .JAM or .JAD, ignoring case, and only then mark the history saved. A BMP or PNG save writes the picture but leaves the JAM unsaved. The Save answer uses that path, so a cancelled dialog or a failed write returns false and keeps the program.

The test sets askAboutOpenJam to null so the real box appears. It opens JORDAN98.JAM, loads a BMP, and answers through OnModal. Cancel on switching to another editor keeps the workshop current. Cancel on quit leaves shutDown false and the page unchanged. A save to page-copy.bmp still asks on quit. Choosing save with the dialog cancelled does not quit. Choosing save to saved.JAM quits. That file must reload with the loaded page, and the game's JAM must stay byte for byte the same. The asked counter checks exactly one question per attempt.

One thing still needs a look: whether mayClose defaults to true on EditorWindow, so other editors are unaffected.